The same "window rectangle in its parent's client area" helper is copied in several places: the folder form, two test support files, and a member of the UI Control class. The window-text helpers are copied the same way. Keep one shared version in the UI layer that works on any HWND, so every caller uses the same code.

Today Control::BoundsInParent maps hwnd_ from the desktop into its parent's client area. The folder form has its own anonymous-namespace BoundsInParent with the same body. The GUI test support has another, and the folder testing code has one called InParent. Each does GetWindowRect and then MapWindowPoints. Tying the header's version to Control is the root of this: code holding a raw HWND, such as the folder form, which works with plain window handles, and the test helpers, cannot reach it. I'll make it a free function in namespace ui that takes an HWND, keeping the same body.

The callers then change. The folder form and gui_test pull it in with a using-declaration, and the gui_test header now includes ui/Controls.h. InParent callers probably move to the shared function. Any existing calls to control.BoundsInParent() need a look so they pass Handle() instead. WindowText moves into ui as well, which drops EditText. A test should check that a child placed with Bounds comes back with exactly those coordinates.